When the peak detector gets a buffer shorter than one FFT block, the analysis window for the whole block covers only the frames that hold data. Those frames get the window's rising start and then a hard cut, so a pure tone spreads into distant bins about 20 dB below its peak. Short buffers should show a clean spectrum, just as full blocks do.

Today Analyse copies each chunk into block_ and pads a short last chunk with silence (dc_offset_). AnalyseBlock then always multiplies by window_table_, which is built for the full fft_length_. When a buffer holds only a quarter of a block, the data sits under the first quarter of that window. It tapers in, then stops dead at the padding, and that step is what leaks the tone into far bins. Padding alone can't fix this. The window has to span the frames that are actually present. So AnalyseBlock should take the window as a parameter. For a short block I'll build a window over n / FrameBytes() frames using FFTWindowValue, scaled by 32767 and rounded the way the table probably is, and zero the rest up to fft_length_.

The short window is cached by frame count so repeated short buffers don't rebuild it. SetFFTLength and SetWindow have to invalidate that cache (-1). The test pushes 256 frames into a 1024 block for Hamming, Hanning and Blackman. It checks that bin 81 stays the maximum and that every bin at least 16 away is at most 1% of the peak.